When two copies of the program work with the same book, each saves its own user settings text over the whole stored value. Whichever saves last silently wipes the other's changes. Saving should keep what the other copy changed and lay only this copy's own changes over it.

Today the user data is read once into m_userData1, and saving writes that whole text back with an UPDATE. So any keys another copy changed in the meantime are lost. To merge, I need three texts: what is stored now (theirs), what this copy loaded (base) and what it wants to write (mine). I probably also need to keep the loaded text beside m_userData1. If theirs still equals base, nobody else wrote, and mine goes back exactly as it is, junk included.

Otherwise I walk mine record by record with endOfRecord and equalsOfRecord. I set into theirs, through setKeyValue, each key whose value differs from base. Only the first record of a key counts, since getKeyValue reads that one. A later duplicate is a dead copy and must not override anything. When both sides changed one key, mine wins. Tests should pin all of these cases.